Environment-variable parsing repeats the signal parser's bracketed "[min|max]" grammar word for word and throws away the parsed limits. The two copies should share one definition, so their grammar and error messages cannot drift apart and the limits are returned as values.

Right now environment_variable() parses the bracketed range itself. It calls expect_punct for '[', expect_number for the minimum, '|', expect_number for the maximum and ']', and discards both numbers. signal() spells out the same five steps, with the same error texts, but assigns the results into s.min and s.max. I want one Status-returning helper on Parser that fills two ast::NumericValue out-parameters and returns the final ']' check. Signals then call it with s.min and s.max. Environment variables call it with locals, and it looks like there is no field on the environment-variable node to store them in yet.

I prefer out-parameters to returning a pair because signal() can hand over its members directly. The helper has to be declared in the Parser class as well. Tests should check that both statements still accept a well-formed range. They should also check that each missing or wrong token still produces the same "'[' before the minimum", "'|' after the minimum" or "']' after the maximum" message for a signal and for an environment variable.